When a console starts following a forum over NATS, it reads that forum's history from the stream. If the server denies the login permission to read stream messages, it stalls. It keeps saying it cannot read the history yet and will try again, and it never stops. While it is stuck, live entries for that folder are held up too. Instead, the folder should start receiving the forum from now on without its history. One log line should explain why, and new messages should arrive as usual.

Today `NatsHistory::Give` treats every failure to read history the same way. If `LastOfSubject` returns nothing, or `GiveOne` cannot fetch a message, it calls `Pause` with "cannot read the history of forum … from the server yet; trying again" and returns false. That is right for a transient failure. It is wrong when the login's permissions deny `$JS.API.STREAM.MSG.GET.>`, because then the retry never succeeds and deliveries wait forever. A second problem sits in `NextOfSubject`: it reads `/message/seq` and `/error/code` with `operator[]` on a JSON value. That is not the right way to probe a parsed reply. It should check `contains` and then use `at`.

I'll add one place, `Unread`, that both failure points go to. It asks `LoginRefused(connection_, "STREAM.MSG.GET")` whether the server refused the permission. If it did not, the old pause and retry stays. If it did, it logs one line naming the folder and the forum and calls `Finish`, so the folder carries on live. `GiveOne` then has to tell three outcomes apart: a message given (or skipped because it was removed), a message kept, and a message unread. So it returns an enum in place of a bool. Retrying only on non-permission errors keeps the existing recovery from short outages.

The test sets up two users, one denied publish on `$JS.API.STREAM.MSG.GET.>`. It checks that the exact log line appears for beta, that a message sent afterwards arrives (beta's folder ends with just entry 5), and that both machines stop cleanly.